One piano on the relay can take all the others down. Every client's outgoing queue has a byte cap, so a piano that floods messages fills the other clients' queues and gets them dropped as "not reading", even though they read fine. The relay also forwards system messages and malformed bytes unchanged. When a client leaves, its notes are released at the others even if another piano still holds the same note. One address can take every free slot, and each refused connection writes its own log line. A fast or broken client should cost only itself.

Today the relay keeps one number per server, maxQueueBytes_ (default kDefaultMaxQueueBytes, 256 KiB, described as about 4 s of 15 busy pianos). It can be changed with SetMaxQueueBytes. PassOn writes every message to every other client, and DropOverfull then removes any client whose unsent queue has passed that bound. The header comments say every message is passed on unchanged and that a leaving client's sounding notes are released at the others. Refuse takes only the socket. Judging by its comment, logLine fires on every join, leave, refusal and drop.

The cause is that the byte bound mixes up two things: how fast the others send, and whether this client reads. A single sender pushing thousands of messages a second fills every other queue past 256 KiB, and the victims are the ones dropped. Raising the bound only delays this and gives up the memory limit. So I split it in two. Each client gets a token bucket: messagesPerSecond with a burst, defaulting to 2000 and 1000 in a Limits struct. A client that goes over is cut itself. The "not reading" drop becomes DropStalled, run from a QTimer (stallCheck_) against a QElapsedTimer (clock_). It removes a client only when its queue has made no progress for stallMs (10000). Together these still bound memory: a queue can hold at most what 14 rate-limited senders send in stallMs. I say that in the header comment rather than keeping a separate byte cap. SetLimits replaces SetMaxQueueBytes and applies only to clients that join later, because each client's bucket is built when it joins.

Forwarding narrows to well-formed channel voice messages. Anything else is dropped and counted, so one client's garbage never reaches the others' decoders. Release on leave needs per-client tracking of the notes it started and still holds. I skip a release when another client holds the same note, since a note-off from the leaver would silence someone else's key. I still need to check where messages_ and the Client struct keep that state.

For connections, perAddress (default 4, 0 meaning no limit) caps clients from one address so a single host cannot take all 15 channels. Refuse now takes the address and a reason. A refusal flood should not flood the console, so refusals_ keeps a map by address of when it was last logged and how many went unlogged since. A line goes out at most once per kRefusalLogIntervalMs, and it can carry the count. The relay's main program then needs an option for the per-address count, and its help text should mention the rate and stall drops.

Tests should pin several things down. A flooding client is cut while a slow but reading client stays. A client that stops reading, modeled by a raw socket with a tiny receive buffer, is dropped only after the stall time and not while its queue keeps moving. The per-address cap refuses the next connection and logs once within the interval. System and malformed bytes never arrive at a peer. A leaving client's held note is released, except when another client still holds the same note. Stall checks tick on a timer, so tests will probably set short limits through SetLimits.